The audit, fix and contrast tests, like their neighbours for the CLI, the table file format and export, have grown cases and checks that repeat what other tests already pin down. Each duplicate is one more place to edit when a message or rule changes, and it makes the suites slower to read. The wanted outcome is leaner tests that still cover every distinct behaviour once: the same kinds of audit findings, the same contrast-search paths and the same FixAll end state, without the redundant assertions and the comments that only restate a helper's body.

In the audit table, the "TitleRow" case builds a Titled() table, sets Standard output, black text and two header rows. It then expects two findings: NoCaption with "no caption; row 1 is the title" and TitleRow with "one cell over all 3 columns". My judgement is that this shape is probably already exercised by the other title and caption cases. I still need to check that NoCaption and TitleRow each keep at least one case somewhere before I drop this one. If neither does, the case stays. Dropping it is only right if the kinds stay covered.

In FixAllTest, the check that fixed.outputStyle becomes OutputStyle::Standard sits beside a much stronger check. That stronger check is that AuditTable(fixed) returns no findings at all. So if FixAll left the classic style in place, the empty audit would probably already catch it. I also need to confirm that the ClassicStyle finding fires for the sample table. Otherwise the outputStyle check is the only guard and should stay.

In the contrast cases, orange 0x0080FF on white is tested at 4.5 and again at 3.0, and both expect -1. The 3.0 row goes down the same darkening path and adds no new branch. The lighter-on-black, already-enough and no-grey-reaches-7 rows cover the other outcomes. The comment above Filled only restates what its loop does, so it can go. This matches the pruning in the sibling test files. There, empty-stdout checks and repeated range and control-character refusals shrink in the same way. The remaining cases must still run green against the current code. What the tests should keep pinning down is one case per finding kind, one contrast row per search outcome, and an empty audit after FixAll.